The new monitor and action commands of the control tool have no tests against a simulated module. Only the link-watch test starts the simulator today, and it does so with its own private plumbing that other tests cannot reuse. Tests of commands that talk to a module over a port need a simulator they can start, get the device from, and have cleaned up reliably, even when a check fails partway through.

Right now the link-watch test carries its own static waitForOutput. That helper polls stdout with waitForReadyRead(50) until the text appears or the timeout passes. The test also starts zelnor-simulator by hand and pulls the device path out of the output with a regex. If a QVERIFY fails, the test returns early and the QProcess destructor kills the simulator without terminating it first. I want the new controller tests for monitor, action and bad ports to start the simulator with arguments like --family and --channels. So I'm moving waitForOutput into the shared TestSupport code and adding a small RAII wrapper. Its constructor starts the program from binDirectory(), waits up to 5000 ms for "/dev/", and then waits another 1000 ms for a newline, because the device line may arrive in pieces and the regex must not catch a cut-off path. If the simulator does not start or never prints, device() stays empty and the tests check for that.

The destructor returns early if the process is already not running. That covers the watch test, which terminates the simulator itself through process(). Otherwise it calls terminate(), waits up to 5000 ms, kills the process if it is still alive, and waits again. The shared header needs QProcess. The link-watch test loses its private copy and calls the TestSupport version instead. The new tests check the record format, that the log goes to stderr, and the exit codes.